The student view gets its command access levels from a hand-written list in its constructor. The employee view has a near copy of that list. The levels only grey the menu items. Keyboard and mouse paths do not consult them: Enter, double-click, right-click and the Delete key reach the commands anyway, as does the M/F key that sets a student's sex and saves the person. Each view should take its commands' levels from one shared source. A user whose level does not allow a command should be unable to run it by any route, including the M/F shortcut.

Today CStudentView's constructor passes CContactView::InstallUpdaters a list of command id and level pairs. The updater greys a command when it is not built, enables it when its level is 0, and otherwise calls EnableForAccessLevel. The file also keeps an unused kNotBuilt of 0xFF. Nothing on the command path checks the level: CStudentView::OnCommand dispatches straight to OnLogPayment and the rest, then falls back to CContactView::OnCommand. OnOtherKey's M/F branch writes m_cSex and calls saveModifiedItem with no check at all. So the level lives only in the greying, and it is duplicated per view.

The shared base now owns the rule. CScrollBase::OnCommand becomes final. It looks the id up in the command table for the view's CommandWindow(), refuses it when CheckCommandAccess is not 1, and only then calls OnViewCommand. I rename this view's override to OnViewCommand and make it chain to CContactView::OnViewCommand. InstallUpdaters takes no list any more, since the table supplies the levels and the updater only adds the "needs a line / needs an operation" part. The local constant and the pair list go.

Greying alone would leave the shortcut paths open. Putting a check into each handler would scatter the rule again, so it belongs at the one entry point. The M/F key is not a menu command, though, so it cannot go through RunCommand. It is a change to the person, so I hold it to the Edit level with an explicit CheckCommandAccess(CommandWindow(), kCmdEdit) and return when that fails. That leaves m_cSex untouched and skips the save.

I still need to confirm that the table lists this window's commands with the levels the old list had, such as Delete, Log Payment and Sign In. I also need to confirm the student view has a CommandWindow().

A test should pin down three things. Below Edit level, M or F must leave m_cSex at 0 and make no save. Log Payment must be refused when sent by id, not just greyed. At a sufficient level, behaviour must be unchanged.